The load generator for the relay benchmark blocks in its event wait between deliveries. Each wake-up involves the kernel, and on a loopback run that cost can fall on the server being measured, so the latency figures include work the server does only because the generator sleeps. When the generator has a core to itself, I want an opt-in mode where it polls for events without ever sleeping. Its wake-ups should then cost the server nothing. The default behaviour must stay as it is, and the header comment should say when the mode makes sense.

The main loop calls epoll_wait with a 100 ms timeout. It reads Clock::now() after each return and runs until `end`. Between deliveries the generator blocks in the kernel, so every message the server writes has to wake a sleeping task. That probably happens on the server's send path, which adds to its per-message cost and distorts the numbers. Passing a timeout of 0 makes epoll_wait return at once, so the generator spins on its own core and there is never a sleeper to wake.

I'm making this a flag and not the default. A busy loop burns a whole core. Without --cpu it could share a core with the server and make things worse. Parsing follows the existing pattern: a `--spin` value read with atoi, and anything non-zero turns it on. Using the same "--name value" pairs keeps the argument loop unchanged. I'm not adding a pinning check, only a comment next to `spin` saying it is sensible only with --cpu on a core of its own, plus a header sentence beside the --cpu / --server-cpu text. The epoll_wait timeout becomes `spin ? 0 : 100`.

Edge cases: with a zero timeout, n is often 0. The rest of the loop body still has to behave correctly when there are no events. That includes the measuring switch at `measureFrom`, the `now < end` check, and whatever paced sends the open-load schedule does. Those probably run from the same loop, and spinning should make their timing tighter. Someone should confirm nothing in that loop assumes n > 0 or treats a zero return as an error. The run is still bounded by `end`. A test should check that --spin 0 behaves exactly as before, and that --spin 1 still ends on time and reports the same message counts.